Mouse coordinates are unpacked from message parameters in two ways. Some windows use a controls-only point helper, and many dialogs and controls repeat the raw GET_X_LPARAM/GET_Y_LPARAM macros by hand. The helper should live in the shared platform UI layer so every window unpacks points the same way, and the scroll bar's drag handling should use it.

The scroll bar's mouse-move handler works out the drag position from the raw GET_Y_LPARAM of lParam. The file already includes the MessagePoint helper from the controls directory. That helper holds the same signed-coordinate unpacking, but it sits in controls, where platform-level code and dialogs can't reasonably depend on it. So about a dozen other files write out the macros inline. I am moving the header to platform/ui beside PaintDC and WndClass. Every include of the old controls/MessagePoint.h needs updating: the scroll bar, KVList, the splitter, and the tree-tab files. I am also swapping the inline macro pairs for MessagePoint(lParam), or for .x or .y where only one axis is used.

The behaviour must stay the same. Negative coordinates, which happen while the mouse is captured and the drag goes above or left of the client area, must still come out signed, not as 16-bit unsigned values. A test should feed a packed lParam holding negative y into the conversion and check that the thumb drag position matches what the macro gave before. Context-menu screen points from WM_CONTEXTMENU need the same check, including the -1,-1 case.